The reference-time parser does its own calendar-to-epoch conversion, repeating the range checks and UTC conversion that the date/clock and ISO parsers already share. The two copies can drift apart, so one text could be accepted or timed differently depending on which parser reads it. All three parsers should use one conversion.

ParseReferenceTime reads year, month, day, hour, minute, second and a fraction. It then checks month 1–12, day 1–31, hour at most 24, minute at most 59 and second at most 60, parses the zone, fills a std::tm and calls timegm. That is the same logic as ToEpoch, which ParseDateClock and ParseIso use. ToEpoch is in an anonymous namespace in another file, which is probably why it was copied here. Rather than keep the copy, I will move the function out of the anonymous namespace as CivilToEpoch and declare it in the header, with a comment that covers second 60 and the range checks. All three callers then use it.

ParseReferenceTime then only parses the zone, calls CivilToEpoch for the whole seconds, and adds the fraction and subtracts the zone offset as a double. The zone is now parsed before the range check rather than after. Both must still succeed, so bad input still returns false. Tests should check these cases:
- A reference time agrees with ParseIso for the same instant.
- Second 60 and hour 24 are still accepted.
- Month 13 or minute 60 is rejected.
- Fractions and non-zero zone offsets give the expected epoch.